The flag panel does not remember its background colour or the text dialog's settings between sessions. The store file already has a BackgroundColor value and a [Text] group with font name, size, colour, angle, shadow and alignment, but the program neither reads nor writes them. Each start therefore falls back to defaults. The command line's settings switch should use the same [Text] values. These should be restored at start-up and saved on close. Values out of range should be clamped, a colour beyond 24 bits ignored, and a font that is no longer installed should fall back without error.

Right now the settings code says outright that values the panel has no control for, meaning the background colour and the text dialog's group, are neither read nor written. They stay in the store untouched. The background colour now has a chooser, BackColorChoice, and the text dialog has its own controls, so that reason no longer holds. Users lose their colour and text setup every time they restart.

For the background colour, the simplest fit is the existing name-to-control mapping used for the flag fields. I'll add a "BackgroundColor" entry whose getter returns the chooser's colour and whose setter applies a value only when kColorRange contains it. Anything else leaves the chooser alone, in line with the rule that unreadable values keep what the control holds. The text group is not part of FlagParameters, so it doesn't belong in that field table. It gets its own step in LoadSettings and SaveSettings, and only when a text form is attached.

I want the reading and clamping of the [Text] group to live in one place, next to the flag-field helpers: ReadTextSettings and WriteTextSettings working on a TTextOverlaySettings. The command-line tool can then use the same reader for --settings, and the GUI and CLI will interpret a stored value the same way. Writing a second copy of the clamps inside the form is the alternative, and it would drift. In the GUI I start from the dialog's current Settings(), read over it, and hand the result to a new ApplySettings on the dialog.

The font name is the awkward part. The stored face may not be installed, and the dialog's list has to exist before a row can be chosen. So ApplySettings only records PreferredFontName, and after loading I call SelectPreferredFont, whether or not the group existed. That picks the wanted face or leaves the list on its first entry. On save, when no font is installed at all, Settings() comes back with an empty name. In that case I write the preferred name, so a missing font doesn't wipe the user's choice. Numbers are clamped to their ranges and the alignments to 0–2. FontColor follows the same rule as the background: ignored unless it is in range.

The panel test fixture needs a way to attach a text dialog before StartUp, so TStartedPanel gets an optional flag that calls SetTextForm first. The constructor becomes explicit so the bool doesn't convert silently.

The test should write a store naming the last installed font, with a size, a colour, an angle of 400 that must come back clamped to 360, a shadow, and both alignments, plus a background colour. It checks every control after start-up. Then it changes the size, selects row 0 in the font list and sets a new background colour, closes the panel, reopens it, and expects those values back. Last, it uses a font that doesn't exist together with BackgroundColor=16777216, one past 24 bits, and expects font row 0 and an untouched chooser reading 0.